The busy animation in the loader dialog looks wrong in two situations. On a dark palette, the clip's background colour shows as a light box instead of letting the dialog show through. On high-DPI screens, the frames are upscaled and blurry. The control should behave like the platform's transparent animation control, and it should use a sharper "@2x" clip when one exists.

Today CAnimateCtrl::Open takes a clip path and a frame rate, slices the strip into square frames, and sizes the control to one frame. Every pixel is drawn as it is, so the clip's backdrop colour is painted over the dialog. The platform's transparent style treats the colour of the first frame's top-left pixel as see-through. I want that same rule, with that pixel's colour masked out of every frame when the clip is loaded. I also want an overload that takes a pixel ratio. At 1.5 or more it looks for the "@2x" file and falls back to the plain clip if there isn't one. The two-argument Open probably uses the widget's own devicePixelRatioF and calls the new overload. That leaves callers such as QtBusyAnimation::OpenClip unchanged.

The control's size must stay one logical frame, so the high-resolution pixmaps need their device pixel ratio set. A test should check that the corner-colour pixels are transparent and that other pixels are not. It should also check the loaded size at ratios of 1 and 2. To let it inspect frames, I'm exposing a read-only Frame(index) accessor.